After the server is stopped for a few seconds and resumes, PipeWire 0.3 reports its monitor's capture head up to 0.9 s ahead of the clock. The system channel follows those reports, so its timeline runs into the future. Because of this, the stall test skips the system-channel check on PipeWire. The system channel should stay on the clock there as well, and the test should check both timelines on every server.

Right now StreamClock treats a monitor stream as one whose audio is "captured" when it is played, which is after it reaches us. So observe_arrival never adds an arrival bound for monitors, and only timing replies set the origin. PipeWire reports no sink latency, so its monitor's audio counts as captured when rendered, before it reaches us. That means arrivals are a valid bound there. Without that bound, a reply that runs ahead after a stall pushes stamps into the future. I'll pass a plays_later flag to observe_head, which BlockStamper derives from report.head_latency being negative. A monitor keeps an optional arrivals_bound_monitor_. It stays unset before the first reply, so arrivals bound nothing yet. It becomes false for good once any reply carries a sink latency. Otherwise, arrivals bound it too. Dropping the arrival exclusion for all monitors would wrongly clamp servers that really do play later.

In the capture test, the PipeWire exception goes away. The helper expect_timelines_reach_the_stop, which probably still needs a look, checks both channels within 0.3 s of the run's end. A StreamClock unit test should pin down that a reply at -600 ms position yields kOrigin when plays_later is false and kOrigin + 900 ms when it is true.